A package can store one picture under several names, and several sprite banks or tile banks can refer to those names. Right now each texture reads and decodes its own copy, so memory for decoded images grows with the number of references instead of with the package. Textures that name the same stored bytes with the same format and colour key should share one decoded image. That image should stay alive as long as any texture holds it.

Today KT_TEXTURE keeps its image in a std::unique_ptr<qel::IMAGE>. Build gets that image from the factory's MakeImage, and Release deletes it on the last reference. Each texture therefore owns a private image, even when two textures name the same package entry. The factory is gaining an Image call that caches a weak_ptr per package source, format and colour key, and it hands back a shared_ptr. The texture has to hold that kind of pointer, so pHandle becomes std::shared_ptr<qel::IMAGE>.

With that, Release only drops this texture's hold on the image. The image is deleted once no other texture shares it, and loaded file bytes are still freed as before. I need to update the header comments so Build says "makes or shares" and Release says the image goes away only when nothing shares it. Build itself probably needs to call factory.Image with the pack buffer rather than MakeImage; that is worth checking in the source file. Whoever reads Image() only sees a raw pointer, so nothing changes for them. Bytes that are not from a package are made each time, so embedded textures behave as before.

A test should set up one stored file under two names and check three things. Both banks get the same image pointer. A different colour key gets a separate image. The factory decodes exactly twice. After the first owner releases, the second bank's image still has to be valid.